The SQL monitor traces statements but records nothing about connections or transactions. Opening or closing a database and starting, committing or rolling back a transaction never appear in the trace. A trace of a session should show where each connection and transaction begins and ends, so that statements can be read in context.

Today TFBDatabase::Open computes the charset flags and then notifies the attached SQL objects through OnDatabaseConnected. InternalClose detaches the handle, resets FHandle and FHandleIsShared, notifies OnDatabaseDisconnected and fires AfterDisconnect. The monitor hook is never told about either event. I'll include the monitor header and call hook->DBConnect(this) right after the connected notification, before the dialect and time-difference work, so that a failure there still leaves a connect record. On close, DBDisconnect goes after the handle is cleared and before the disconnect notifications and the AfterDisconnect event. That way it is logged even when firstError is rethrown later. Each call is guarded by GetSQLMonitorHook() returning non-null, so nothing happens when no monitor is installed.

The same pattern goes into TFBTransaction. StartTransaction reports TRStart. EndTransaction reports one of the four actions, only on the success path after its catch block. The embedded test setup gives each test process its own monitor channel, since tests run side by side. A test should open and close a database and commit and roll back a transaction, then check that the hook sees each event once, in order.